When variants are removed from a joint, the diagram tab has no test showing that their curves leave the plot. Removed variants should drop out of the diagram, and removing all of them should leave an empty plot with nothing coloured on screen, so stale curves can never mislead the user.

The diagram tab tests already check that all variants are drawn in black, red or blue, or that only the shown one is drawn. No test covers removal. If the diagram keeps curves for models that `Joint::removeModel` has taken away, the user sees results for variants that no longer exist. I want to pin that down. The test removes `joint->models[0]` and settles. It then checks that `canvas->plot().curves()` has exactly 2 entries and that the first is labelled "Stirnblech ueberstehend". That shows both that the right curve went and that the order of the rest holds. After that it removes models from the front until none are left, settles again, and expects an empty curve list.

Checking the curve list alone could miss leftover pixels, because a repaint may never happen. So I also use `curvesOnScreen()` and require the black, red and blue counts to add up to zero. Emptying the joint completely is the edge case that matters most. The diagram then has no data at all, and it has to show a blank plot rather than whatever it drew last.